The start-run test bundles several unrelated checks into one case. It covers three refusals (missing HTML directory, empty thumbnail directory name, no thumbnail directory) and a run over an empty photo folder. Most of these are things a user meets from the command line. They belong with the batch tool's newcomer transcript, where the printed message and exit status are checked. This test should keep only the refusal that needs the settings level. It should also still confirm that the refusal writes nothing.

Right now StartRunTest.RefusesWhatCannotWorkAndDoesNothingWithoutImages loops over a table of field overrides. It applies each one to a copy of Library(tmp) through SetFields and compares RunGallery's error text. After that it runs GalleryInto on an empty photos folder and checks that no error or pages come back and that web and thumbs stay empty. The wrong-thumbnail-directory case and the empty-folder run can be expressed as quorvel-batch invocations. So I am adding them to BatchTest.UsageAndRefusalsAsANewcomerMeetsThem, whose comment I am tightening to say none of the calls writes a file. The missing-HTML-directory case is probably already covered there by an existing call pointing --html-dir at a nonexistent path, but I want to confirm that before dropping it here.

What stays is the empty AllThumbnailsDirectory case, meaning not every thumbnail goes into the working directory. I set settings.Output.AllThumbnailsDirectory directly rather than going through SetFields with a string. With one case left, the table and loop add nothing. The test should pin the exact message "You must create or choose thumbnail directory first!". It should also check that neither web nor thumbs gained files. The old version checked that only once, after both the refusals and the empty run. I switch those paths to tmp.file for consistency. A one-line comment will point readers to the batch tests for the rest.